Two screen-space draws, the level fade quad and the scene backdrop, each switch the device to an orthographic view-sized projection with identity world and view, then restore the previous transforms by hand. The two copies can drift apart, and the restore can be skipped if code between the switch and the restore leaves early. I want one shared behaviour for "draw in view pixels, then put the transforms back". I also want the fade's visible result covered by a pixel test: it darkens the previous frame while the scene still draws in its correct place.

Today DrawFadeQuad reads the projection, world and view transforms through the device, asserting each HRESULT. It builds a D3DXMatrixOrthoLH from its local w and h with depth -10000 to 10000, sets identity world and view, draws the triangle strip, and then sets the three saved matrices back. CBackground::RenderBackdrop does the same thing through the CorvaneGetTransform/CorvaneSetTransform wrappers, using g_nViewWidth and g_nViewHeight. So the same ten-odd lines exist in two places, and the restore at the end depends on nothing returning in between.

I'm putting this into a scope object whose constructor saves and replaces the transforms and whose destructor restores them. I'm deleting copy and assignment so a pass can't be restored twice. A shared free function pair would still leave the restore to each caller, and that is the part that goes wrong. The object is declared right before the texture stage setup in DrawFadeQuad, so the restore now happens when the function returns, after DrawPrimitive, the same point as before. Two differences need a look. The helper sizes the ortho from g_nViewWidth/g_nViewHeight, not DrawFadeQuad's w and h, which are probably the view size but I should confirm. It also goes through the wrappers, so the per-call CORVANE_ASSERT_HR checks on these transform calls go away. The texture stage and render states are still the caller's business.

The test should run a scene with a black sky and two quads. After a couple of frames it swaps which quad is visible, then draws with g_transitionMotionBlur at 0.5. Where the old white quad was, the pixel should be about 255 minus 127 with equal channels. The new red quad should be exact, and the sky should stay black. That pins both the darkening and the restored scene transforms.